The size notice's check for output hidden outside the viewport has its own copy of the rule for which cells count as showing something. That copy can drift from the rule the rest of the core uses, so the notice may disagree about what is output. It should use the one shared definition.

Right now `Viewport::update_notice` walks every buffer cell outside the shown window. It treats a cell as empty when its character is a space, 0 or 255 and its background nibble (`attr & 0xF0`) is zero. It also skips a cell when `never_written(x, y)` says so. Anything else sets `hidden` and, on the cursor row, bumps `row_hidden`. The same question probably gets answered in the prompt-row code, and the buffer's cells are changing shape as "touched" moves out of `Cell` into a watch. Keeping a private copy here only invites the two answers to split.

So I include `core/prompt_row.h` and ask its `shows_output` about each cell. I keep the `never_written` check beside it. I still need to confirm that `shows_output` treats 0, 255 and a coloured background the same way the inline test does, or the notice's behaviour changes quietly.

A test should pin down three cases. A blank cell with a coloured background outside the window counts as hidden. A default blank does not. A never-written cell does not count either.